The controller tests still drive the module through global state: the `Form1` pointer, the free `ConnectController()` call, and globals such as `DemoMode`. This ties every test to one shared program state. Connecting and checking the run state should go through the window's own controller and state objects instead, so each test owns what it uses.

Today `ControllerTest::Connect` selects the module setting, then builds a `TForm1` and assigns it to the global `Form1`. It calls the free `ConnectController()` and asserts on the global `DemoMode`. It includes `controller/Connection.h` and `controller/RunState.h` to get at those free functions and globals. The connection and fuzz tests do the same, and the controller is moving onto the window: connecting becomes `form->Module().Connect()`, and state is read through `State().demoMode` and `State().heatCoolModel`. This fixture therefore has to follow, or it will no longer build.

I'll swap the two includes for `controller/Controller.h` and let the harness's `NewWindow()` create the window, as the connection test's set-up now does, rather than building the form by hand. After that, `Connect` calls `form->Module().Connect()` and asserts `State().demoMode` is false. Clearing the driver's recorded calls and taking the writes stays the same, so tests begin from a clean record. The `Replies` helper already goes through `Module().SetResponder` and needs no change. The tests should still show that a named setting opens the module and leaves demo mode off.